The SIMD substring scan is slower than it should be on large texts that come from main memory. For every block of alignments it loads D overlapping, unaligned vectors at text + i, text + i + 1 and so on, and many of those loads straddle cache lines. The SSE2 backend, like the AVX2 one, should read the text only through aligned full-width loads while still testing every alignment. The reported match offsets and comparison counts must stay exactly as they are now.

Today the Sse2 struct's eq takes a raw byte pointer and does an unaligned _mm_loadu_si128 itself, and andEq forwards that pointer. So the block loop in scanBlocks issues one unaligned 16-byte load per word byte d for each block. The generic loop also ends by calling V::tail, which for Sse2 only forwards to scanScalar. The slowdown comes from those straddling loads, which the new comment in scanBlocks says are much slower from main memory. Aligning the text to 16 and loading once per block fixes that, as long as the shifted view at offset d can be built from registers.

So eq and andEq change to take vectors. A load helper does an aligned _mm_load_si128, and its callers must pass a 16-aligned pointer. A shifted<k> template combines cur and next with a byte shift right of cur by k, a byte shift left of next by 16 - k, and an OR. k has to be a compile-time constant, because the byte-shift intrinsics need an immediate. That is why it is a template parameter and not a runtime argument. I could use palignr instead, but that is SSSE3, so for plain SSE2 I use the two shifts and the OR.

bitsEq still loads at an arbitrary p, so it keeps an explicit unaligned load. The tail hook goes away, because scanBlocks now calls scanScalar directly for the head and the tail. That also means scanScalar loses its [[maybe_unused]].

Tests should cover text pointers at every misalignment from 0 to 15, and matches that fall in the head, in the main blocks and in the tail. They should also cover texts too short for any full block, and check that the comparison counts equal those of the scalar scan.